Fonts that carry a "FLAT" layout table with per-glyph size records currently have those records ignored. A glyph inside a layout range is still drawn at the request's default size. Glyphs covered by such a record should be drawn at the record's size in gray mode, and their advance and the line's used width should reflect that. Glyphs outside the range should keep the default size. This matters for fonts that mix glyph sizes.

Today, drawing at size 16 seems to produce the same ink width and advance for every glyph, whether or not a FLAT record lists it. For this outline, which covers 64..192 of a 256-unit em, that is an ink width of 8 and an advance of 16. The FLAT record in the test covers glyph 1, applies in gray mode at any size, carries flag 0x20 and gives 8 x 8. Glyph 1 should therefore be drawn at 8 pixels, giving ink width 4 and advance 8. Flag 0x20 means the layout's x size also serves as the metrics' size word, so advance and metrics should both follow the override. I plan to look up the glyph's layout range before scaling and substitute the size only for that glyph. Mutating the font's global size would leak into the next draw.

The table layout and the parsing of the range, mode and flag fields probably need work in the loader, and the current scale computation needs a per-glyph size input. The test should pin the overridden glyph's ink width, advance and `current->usedX` (8). It should then draw glyph 0 ('A') afterwards and check that ink width 8, advance 16 and usedX 16 come back. This proves the override does not persist past its range.